Self-play games that reach a tablebase ending keep going until a mate, a repetition, the fifty-move rule or score adjudication ends them. That wastes time in positions whose result is already known, and it can label games wrongly when the engine cannot convert the ending. I want self-play to end a game with the tables' verdict once it enters them. This should happen only when the user points the tool at tablebase directories with -syzygy. The verdict must respect the fifty-move rule, and the tool should behave as before when no tables are loaded.

Today the self-play loop calls rule_result on each position, then searches, then feeds the score to the adjudicator. Nothing looks at the tablebases, so an endgame the tables decide still gets played move by move. I plan a small helper, tablebase_result, next to rule_result. It returns -1 unless the position qualifies, and otherwise turns the WDL probe into a result from White's point of view. A win for the side to move goes to that side, a loss goes to the other, and anything else is a draw. Cursed wins and blessed losses therefore count as draws.

The subtle part is the fifty-move clock. WDL is exact only right after a zeroing move, because a running count could turn a win into a draw. So I return -1 whenever pos.fifty is nonzero, when castling rights remain, or when the piece count exceeds tbLargest. I considered probing DTZ to handle a running clock, but accepting only fifty == 0 is simpler and still catches every game at the capture or pawn move that enters the tables. If the probe fails, the result is -1. In the loop, the tables are checked after rule_result. Setup calls tb_init only when -syzygy is given, and the usage text and header comment need updating.

The test should cover KQvK with either side to move, KvKQ as a Black win, KRvKR as a draw, and the same KQvK with the fifty count at 5, giving -1. It should also cover a five-man position beyond the data directory's tables, and -1 again after tb_init("") unloads everything.